The rules test spells out its own known-good contact, employer, employee and naming entries as inline literals. The screens test now needs the same good entries, with a field or two changed, to drive keyboard and window tests. Two private copies of what counts as valid would drift apart. Both suites should build from one definition of the good entries and change single fields by name. The pool of odd values mixed into generated entries should also probe round amounts rather than one arbitrary large number. The test setup boilerplate repeated in every data function should go.

Today `generatedEntriesMakeSoundRecords` hands `generate` four entry structs built inline. There is `ContactEntries` with "Mary Smith", `EmployerEntries` with eleven positional strings, `EmployeeEntries` with "O'NEIL-SMITH", and `NamingEntries` built from `FilerKind::Tpa`, `FilingMethod::Ftp`, "0000012345" and "1q2014". The screens test I'm extending needs a valid employer and then a copy with QUARTER-YEAR and YEAR blanked, for example. If each file keeps its own literals, one of them will eventually stop being valid after a rule changes, and only one suite will notice. So I want shared `validContact`, `validEmployer`, `validEmployee` and `validNaming` values, plus a `with` helper that takes one of them and a flat list of field-name and value pairs to override. Naming fields by their on-screen names, the same strings `rows` already uses, reads better than eleven positional arguments.

Naming needs care. The old struct was a TPA filer with account "0000012345". I'll write that as `with(validNaming, {"FILER KIND", "TPA", "ACCOUNT NUMBER OR TPAID", "0000012345"})` and keep seed + 3, so this test still feeds `generate` a TPA filing. Whatever `validNaming` holds by default is probably the employer case, and I still need to confirm that. I also need to check that its method and sequence fields still give a sound record. If the shared default differs from the old "1q2014" or the FTP method, the generated run changes somewhat, but the property only requires that accepted and rejected entries both occur. The seeds stay at seed, seed + 1, seed + 2 and seed + 3.

The odd-value pool in `generate` currently ends with "14", "15", "1000001" and the empty string. I'm replacing "1000001" with two round amounts, "100000" and "1000000". "1000000" is already the wage figure in the valid employer entries, and a six-digit neighbour beside it probably lands on each side of length and amount checks better than one value just past a million. The comment above `generate` says both sides of the rules must be reached, so the pool should push toward boundaries rather than away from them. Every other odd value stays, including the punctuation, the non-ASCII letters and digits, and the emoji.

Each of `contact_data`, `employer_data`, `employee_data` and `naming_data` starts with the same two `QTest::addColumn` calls for "entries" and "message". Since I'm tidying the file anyway, I'll pull them into a small `columns()` function next to `rows`. The column names and types are the ones `verify` fetches, so keeping them in one place also keeps them in step with that `QFETCH`.

Other places have to change too. The shared valid entries and `with` need to live somewhere both test files include, and the screens test must use the same definitions rather than redefine them. `with` should probably fail loudly on an unknown field name rather than ignore it. Otherwise a typo in a test quietly leaves the entry valid.

For checking, `generatedEntriesMakeSoundRecords` must still pass with the shared entries. That shows each shared valid value really is accepted and that the new odd values still produce both outcomes. The row-driven data tests should be unaffected by `columns()`. They already pass rows through `rows`, so only the column setup moves.